When the test binary relaunches itself without MIT-SHM to check the SDL fallback, some cases only work out that they don't apply once they are already running. They check an environment variable and skip themselves. The skips show up as noise, and each test has to guard against a run it doesn't belong in. Each run should contain only the cases that apply to it.

Right now TheSharedMemoryGoesWithTheWindow asks std::getenv(withoutSharedMemory) and skips when it is set, because with no shared memory there are no segments to count. The fallback test, WithoutMitShmWindowsShowTheSamePixelsThroughSdl, makes the same check, and the reason is different. It starts a DesktopSession with "-extension MIT-SHM" and relaunches /proc/self/exe with --gtest_filter=SharedMemoryWindow.* and that variable set. It has to avoid running inside that child, but the filter already leaves it out, so that guard is probably dead. The real cause of the skip is the filter taking in a case that cannot run without MIT-SHM. I would rather say which cases belong in the filter than have a case skip itself after it starts.

So I will add a negative pattern to the filter, "-SharedMemoryWindow.TheSharedMemoryGoesWithTheWindow", and remove both getenv skips. The child still sets withoutSharedMemory, because the window code probably reads it to pick the SDL path, so the variable stays. One edge case: if someone runs the binary by hand with that variable set, the segment test now runs and fails instead of skipping. I accept that. What to check: the child run should exit cleanly and its output should report no skipped cases.